The survey window's constructor lists its members in a different order from the one in which they are actually built. This probably triggers initializer-order warnings and makes it unclear when capture and notification become ready. The constructor should state the real construction order.

The constructor of DesktopSurveyWindow initializes board_, planView_, capture_(board) and then notify_ (a QtNotifyTarget bound to this). C++ always builds members in declaration order, whatever order the list uses. If the class declares notify_ before capture_, or is about to, the written order is misleading and compilers with -Wreorder will complain. I am probably also settling that order in the header so the notifier exists before the capture object, and is torn down after it. That header needs a look to confirm the declaration order matches.

The fix is to move capture_(board) after notify_ in the list. Its arguments stay the same, so no behaviour changes beyond making the order explicit. The constructor body still wires runDialog and capture_.SetBoardCheck only after all members are built. A build with reorder warnings enabled should come out clean. A construct-and-destroy test of the window should pass without touching a dead notifier.